When a response announces a body length and the connection ends before that many bytes arrive, the search run still treats the partial body as an answer. It reads whatever elements parsed and carries on as if nothing went wrong. A cut transfer should count as a failed request with status -1 and no body, just like a request that got no response. The user is asked the same question and can go on with Yes. A whole answer whose JSON merely breaks off should still yield the elements it did contain.

Today a 200 whose transfer is cut short keeps the bytes that arrived. The search run then parses that prefix, so a search body that stops before its second element still gives one row. The test bodyCutAfter200IsUsed pins this down by setting cutBodyAt on an otherwise normal JSON response and expecting "v1" with no question asked. That mixes up two different things. One is a body the server sent in full but whose JSON is incomplete. The other is a transfer that died before reaching its announced length. Only the first is an answer the server actually gave.

The client is changing so that a 200 cut short comes back as status -1 with an empty body. A failed status such as 500 keeps what came of its body. So at the search-run level I replace the old test with two. The first, jsonBrokenOffInAWholeAnswerIsUsed, serves the truncated JSON as a complete response: body.left up to the second element, with no cutBodyAt. It keeps the current expectation of "v1" and no questions. That shows the lenient JSON reading is untouched and only the transport failure is reclassified.

The second, answerCutShortIsAFailedRequest, is data-driven over which request gets cut. In the search row, the "rock" search is cut before "v2". The host must be asked KeywordQuestion(-1), answer Yes, and then "pop" yields "p1". In the details row, the search is whole but the details for "v2" are cut inside the statistics, at "likeCount". The question is VideoQuestion(-1), and the rows are v1, v3 and then p1. In both rows I check: the outcome is Completed, exactly one question is asked, the first failure has status -1 and an empty body, and there are no messages. The empty messages matter because a partial body must not slip through as a parse complaint either.

unsendableAddressIsNoRequest also has to change, since ids from answers are now percent-encoded into addresses. A line feed in a video id goes out as %0A, so an id like "bad\u000aid" no longer makes an address unsendable. The other path that can still produce an unsendable address is the key, which goes in as it is. So I call RunSearch directly with the key "KEY\nX: 1", two keywords, and one Yes answer.

Every search address then carries the line feed. Each keyword should ask the search question with -1 and emit no start or finish events. The server should record no targets at all. The expected outcome is Declined. That probably comes from the host answering No once its scripted answers run out at the second question, which I should confirm in ScriptedHost. The lost-details and bad-id scaffolding goes away, along with the hand-written question text, which becomes KeywordQuestion(-1).

Alongside this, the client test covers cut transfers both waited for and sent ahead, including one byte short, and checks that the next request succeeds on its own connection. The address-building test covers encoded ids, including ids that carry parameters or the key placeholder. The batch details test gains cut-short rows, for Yes and for No, in which no video of the batch counts. Whether any production code reads partial 200 bodies elsewhere still needs a look, so that nothing relies on the old leniency.